The calculator's entry points carry terse, all-caps names: CALCU, CALCCLIP, CALC and DISP_TIME. They say nothing about what each does, and DISP_TIME suggests a clock display when it really waits for one key of the calculator. The same naming style runs through the nearby calendar and printer code. Each of these should get a descriptive, readable name, and every caller, the F9/F10 hot-key binding and the tests should follow. The behaviour must stay exactly as it is: same window, same layout, same restored colour and cursor, same return value.

Right now the F9 hot key calls CALCU, which only forwards to CALCCLIP. CALCCLIP records the screen's colour text and cursor shape, resolves the column (40 unless a number is given), calls CALC, and then restores both. CALC draws the window through WINDOW, loops over DISP_TIME and calcKey, and stores the total and memory in the session variables. None of these names tells a reader which layer does what. DISP_TIME is actively misleading, because it calls the keyboard's wait(0) and returns the code together with the upper-cased character. Nothing about time is involved.

I'm giving each name its role: openCalculator for the hot-key entry, runCalculatorKeepingLook for the wrapper that keeps colour and cursor, runCalculator for the calculator itself, and waitCalculatorKey for the key wait. Both overloads of openCalculator and of runCalculatorKeepingLook have to move together, including the HotKeyArgs overload that ignores its argument. The default-argument declaration of the two-argument runCalculatorKeepingLook stays in the header. The draw helper calls WINDOW, which is being renamed to openWindow alongside, so that call changes too. The calendar (CALE, CALENDAR, DIA, MES, HORA) and the printer check (IMPRES) get the same treatment, since they share the window helper and the F9/F10 binding in bindDeskTools.

I could keep the old names as thin aliases to avoid touching callers. That would leave two vocabularies for the same thing, so I'd rather rename outright and fix every reference. The header comment on the wrapper says "runs CALC", and I'll reword it to "runs the calculator". Other comments that mention the old names still need a look.

Nothing behavioural should move. The column check (column > 45 outside menu mode), the non-logical menu flag counting as false, the non-number column falling back to 40, and the total and memory persisting between openings all stay in the same bodies. The existing calculator tests already pin these down: key sequences, bells on function keys, the layout, restoring the screen, colour and cursor on close, and the column outside menu mode. They only need their calls switched to openCalculator and runCalculatorKeepingLook. If they compile and pass unchanged in substance, the rename is behaviour-preserving.